The main window's title stays at "Form Utama" even after admission gives the program its display name. On a task bar you cannot tell which application the window belongs to. Once admission names the application, the main window should show "Form Utama — <application name>".

Right now the TFMAIN constructor sets the title "Form Utama" once and never changes it. The platform only appends the application display name when a window's title is set. Admission calls QGuiApplication::setApplicationDisplayName after this window already exists, so the name never reaches it. My fix is to put the name into the title directly. I'll add a public showApplicationTitle that builds "Form Utama — " plus the display name. It should do that only when the display name is non-empty and differs from applicationName(), because Qt falls back to applicationName() when no display name has been set. The constructor will call it once and also connect it to applicationDisplayNameChanged, so later renames update the title too.

While in this header I also switch it from mainwindow/openers.h to the data module's dataservices/windowregistry.h. The start page shares that registry. This moves ConnectionPageValues into the windows namespace, so connectionPageValues must change its return type in both the declaration and the definition. The remaining users of that type probably need a look as well. The startup test should check that, after the developer is admitted, the main window created beforehand reads exactly "Form Utama — Sorvatek Management Bussines".